Each time a course starts, old course profiles are pruned, but the profiles folder still fills up with leftovers. Every profile that gets removed leaves its "NAME.lock" file behind. Profiles that were deleted by hand, or by an earlier version, leave lock files too. When a removal is cut short, the folder it had moved aside stays there for good. None of this is ever cleaned up. Pruning should also clear these leftovers, so that only live profiles and their locks remain. It must not disturb a run that is in use or just starting.

Right now TakeCourseProfile claims and marks its own folder, then walks the profiles folder itself. It skips its own folder and any folder that was never marked. A folder stamped in the future gets re-marked. Any other folder is locked with TryLockFolder and passed to RemoveTree. The lock is a const unique_ptr that goes away at the end of the iteration, so the lock file on disk stays behind. Nothing in the walk deals with folders that RemoveTree moved aside under a ".removing-" name and never finished deleting. Nothing deals with lock files whose folder no longer exists either.

I'll move the sweep into its own function, PruneProfiles(platform, profiles, own), and have TakeCourseProfile call it before returning. That makes the pruning easy to test on its own. In the same file, CourseIdentity goes away. Identity now comes from the course's content through the separate course-identity code, and the plain file-name part is CourseFileName.

For aside folders, I'll match names against a prefix constant, kRemovingPrefix. That constant has to agree with how Platform::RemoveTree names the folders it moves aside, and I still need to check that against the platform implementations. No run ever uses such a folder, so I'll remove it straight away without a lock. This check goes before the own/never-marked test, so an aside folder with no mark is still handled.

For lock files, I won't just delete every lock file that has no folder. A run that is starting takes its lock before it creates its folder, so a bare lock may belong to a live run. Each orphan is first locked with TryLockFolder, and it is deleted only when I actually get that lock. I'll exempt `own`, whose folder may not exist yet. The deletion goes through the new Platform::RemoveFolderLock, which removes the file while the lock is still held and then releases it. According to its contract, a process that opened the old file finds out when it takes the lock and retries on a new file. The same call runs right after RemoveTree for a stale profile, which means the lock can no longer be const because it has to be moved in. A folder that is only re-marked for a future stamp keeps its lock file.

I'll list the folders once into a vector and reuse it for the orphan check. A folder removed in the first loop is still in that list, but its lock file is already gone by then, so nothing is wrong. Platform needs ListFolderLocks and RemoveFolderLock. FakePlatform needs a lockFiles set that TryLockFolder fills, and tests should be able to seed it. The header needs a PruneProfiles declaration. The file needs <string_view>.

The tests should check these cases:
- Removing a stale profile also removes its lock file.
- A lock file with no folder is removed when nobody holds it.
- Such a lock file is kept when another process holds it.
- The run's own lock is kept even when its folder is missing.
- A ".removing-" folder is removed whether or not it was ever marked.
- A future-stamped folder is re-marked and keeps both its folder and its lock file.
- An unmarked folder is left alone.